When an RTF document carries control characters in its text, whether as raw bytes, hex escapes like \'01 or \'7f, or a \u escape like \u31, the reader keeps them as text. They are not real text, and no save could write them back. They should be dropped, keeping tabs.

Right now Reader::flush only tidies pendingText_ for surrogates. A high surrogate followed by a low one is kept as a pair, and a lone surrogate becomes QChar::ReplacementCharacter. Anything below 0x20 or equal to 0x7f passes straight through into the document, whatever way it arrived. Dropping it at the same place covers every route in, because all decoded text gathers in pendingText_ before it is flushed. Since I'm now removing characters and not just replacing them, I'll turn the loop into an in-place compaction with a kept index, copy surrogate pairs across whole, and truncate at the end.

The tab has to be exempt, since \tab and a literal tab both yield it and it is meaningful. Other control characters mostly come from control words that are probably handled elsewhere, so they are not expected in pendingText_. That still needs a look. If everything gets stripped, the text ends up empty, so flush should return early again, as it does at the start. That way no empty run gets emitted with the pending character state.

The test should feed all the paths at once in one row: a raw \x11, \'01, \'7f, \u31? and a raw tab. It should expect "abcde\tf" with the tab kept.